The summary can only split a zone's time into calendar days or calendar months, and months always begin on the 1st. Users also want totals per hour, per ISO week (starting Monday), per year, and per billing month that begins on a chosen day from 1 to 31. When a month is shorter than that day, its period should begin on the month's last day. Every period must follow the zone's own clock, including its clock changes. An hour that the clock shows twice counts as two periods. Half-hour shifts and skipped midnights must not leave gaps or let one period overlap another. A billing day outside 1 to 31 should be refused.

Today `ZoneCalendar` accepts a `CalendarUnit` that is either `Day` or `Month`. Its `Step` moves a date forward with `addMonths` or `addDays`, and periods begin at `DayStartSeconds` of the resulting date. Answers are cached in a map from period start to next start, which limits the class to one thread. Seconds before year 0001 and after year 9999 each form one outer period, bounded by `m_first` and `m_last`. Everything is date-based, so nothing shorter than a day fits the model, and a month can only begin on the 1st.

I plan to extend the enum to `Hour, Day, Week, Month, Year` and give the constructor a `billingDay` parameter defaulting to 1. The constructor throws `std::invalid_argument` when the billing day is outside 1 to 31, and the other units ignore it. Weeks, months and years stay date-based. A new `FirstDate` finds the first date of the period that holds a date: the Monday for weeks, 1 January for years, and for months the billing date of this month or, if the date falls before it, the billing date of the previous month. The billing date is the billing day capped at the month's length. `Step` must move forward from the first of the month and then cap again. If it stepped from the billing date itself, a 31 clamped to 28 February would stay at 28 in every following month.

Hours cannot be derived from dates. An hour starts wherever the clock shows a whole hour, so Berlin's repeated 02 hour is two periods, and Lord Howe's half-hour changes produce a 30-minute hour and a 90-minute one. Where a change skips a whole hour, the hour starts at the change instant, just as a day whose midnight is skipped starts at its first instant. That rule keeps hours from straddling a day's start. For this I will give hours their own `HourStart` and `NextHourStart` rather than forcing them through `Step`.

Weeks and billing months can begin before 0001-01-01 or end after 9999-12-31. A new `DateStart` therefore holds such dates to `m_first` and `m_last`. The first period inside the covered years then starts at 0001-01-01 even for billing day 15, and the week that starts on 9999-12-27 ends at 10000-01-01. The header comment needs rewriting to describe every unit, and callers that build calendars probably need a way to pass the billing day through, which I still need to look at.

Tests should pin specific cases. In Berlin, the two 02 hours in October, the missing 02 in March, and a 167-hour week. Kolkata's hours start on the half hour. Lord Howe has a 30-minute hour and a 90-minute one. Santiago has its skipped midnight for both hours and a billing day of 6. ISO weeks across the new year and week 53. A Berlin year starting at 23:00 UTC. Billing day 31 through leap and common Februaries, April and the year end, plus billing days 30, 29, 15 and 1. Each case is asked of a fresh calendar as well as a warmed one, since the cache must not change answers.

A sweep test takes each clock-change window, including St Johns, Goose Bay and Kathmandu, and samples every 10 minutes with a fresh calendar for each sample and unit. Each sampled second must lie inside its period. Periods walked from the start must chain without gaps. Hours must last between 1 second and 2 hours and never cross a day boundary. Finally I check the cut-offs at years 0001 and 9999 for billing months, weeks and hours, and that the constructor rejects 0, 32 and -1.